Several desktop behaviours fall short, and their tests are fragile. A radio button drawn with its text on the left and its circle at the right edge should check when the circle itself is clicked, as it does when the text is clicked. When the report viewer's xdg-open fails, the user should hear about every failure status it can end with, not just "no program for the file". Plaxomet's folder in the documents directory should be entered on every start, whatever folder the program starts in, and not only when it is first made. The tests should fail quickly and not depend on timing.

The main window test already checks that the inches radio button repaints only on its right half when it is checked. So the circle sits at the right edge, with the text on the left. The test only clicks by keyboard or on the text, though. I want a click a few pixels from the right edge of the centimetres button to check it, then a click near the left edge of inches to check that one. That shows the clickable area covers both the text and the circle that is drawn on the right. The fix itself probably lives in the radio button's hit test and still needs a look there. This test is what pins it.

For the viewer, the comment today only promises status 3, "no program for the file", plus the case where xdg-open is missing. xdg-open also ends with 1 for a bad command line, 2 for a file that is not there, and 4 when the program it ran failed. Each of those is a failure the user should be told about. I add rows for 1, 2 and 4 that expect "xdg-open ended with status N.", and keep the status 3 wording. The launcher's message code probably needs a general fallback for any nonzero status. I have to check that.

The existing no-wait check times the Open call against 500 milliseconds while a fake xdg-open runs "sleep 1". That is a timing guess, and a slow machine can break it either way. I swap it for a handshake. The fake script polls for a file named go, then touches done and exits. If it never sees go, it writes "waited" into opened. The test writes go only after Open has returned. So a launcher that blocked would wait on a script that can never see go, and opened would end up different from the expected call line. The wait condition becomes "a failure was reported or done exists", with a 5000 ms bound. That makes the success row end promptly. I drop the chrono include because nothing else uses it.

The message box test asserts inside a singleShot lambda. If no active box shows up, ASSERT_TRUE returns from the lambda. But any box that did open but never became active stays open, and the test hangs until its overall time-out. I replace the assertion with ADD_FAILURE. If a box exists at that point, I close it with Cancel before returning, so that row fails at once.

For the documents folder, the current test runs EnterDocumentsFolder once for "Dokumente" and once with user-dirs.dirs named as the folder. It never runs a second start once Plaxomet already exists. I run "Dokumente" twice, and after each call I move into a separate "elsewhere" directory. Both good runs must land in Dokumente/Plaxomet, so the second start has to enter a folder that already exists, starting from somewhere else. The bad run must leave the program in elsewhere and say that the path is incorrect, with exactly one message. If the code today treats "already exists" as an error or skips entering it, this catches it.

All the tests restore the environment they change: PATH is put back right after Open, and XDG_CONFIG_HOME is unset at the end. The vector comparison spells out each element now, because the three expected paths are no longer identical copies.